The command tool used by tests and benchmarks answers each stdin command with "ok" or "err" lines. It gives no view of where a browser print job spends its time: launching the browser, waiting for the page to be ready, printing, decoding, stamping, or writing the file. Benchmarks need that breakdown for each command so they can tell which stage regressed. It should be opt-in through an environment variable and go to standard error, so normal output stays exactly as it is.

Today the tool reads a line, dispatches it, waits on the condition variable for the answer, and prints "ok …" or "err …". The print road is getting stage timing. start_print_job fills a RoadStages on the request and records it, and last_road_stages() returns the latest stages together with a running count of recorded jobs. The tool only needs to report that. After printing each answer I check road_stages_wanted(), which is the environment switch. I compare the recorded count with a local stages_seen, and only when it has moved do I write one "stages jobs <n> …" line to stderr using describe_road_stages. Then I flush, so a benchmark reading both streams sees it straight away.

I use the count and not a flag because one command may run several jobs, or none. Printing the difference says how many jobs ran, and the stages shown are the last job's. A command that ran no print job writes nothing. Stdout keeps exactly the lines it printed before, so existing tests that parse it are not affected. The read happens after the answer has arrived, so the job has probably already recorded its stages by then. The road test should pin that one export bumps the count by one. It should also check the byte counts against the file size and that there are non-zero launch, ready and print times. A reused browser should report new_browser as false.